Converting plain-ASCII text with a code page is slow for long field values, because each byte is examined on its own to decide whether the text can be copied unchanged. The check should be faster. Any high byte, anywhere in the text, must still be converted.

Right now, when AppendUtf8 is on the asciiAsIs_ path, it ORs every byte of the input into one unsigned char and copies the text as is only if the result stays below 0x80. That is correct, but it handles one byte at a time, and it runs for every text value of every row. I plan to OR the input in eight-byte words, loading each with memcpy so alignment and aliasing are not a problem. The tail bytes go into the same 64-bit accumulator. At the end I test against 0x8080808080808080. This needs <cstdint>.

The risky parts are the boundaries. A high byte in the tail, in the first word, or in a later word must all be caught. Texts shorter than eight bytes must skip the word loop completely. 0x7F must never look high. The test should go through lengths 1 to 24 and put 0xE9 at every position. It should expect é in UTF-8 at that spot with the surrounding ASCII unchanged. It should also check that runs of 0x7F pass through untouched.